The two brace-initialised arrays holding the spiral-parameter input box names and the 默认数据 default texts don't match the rest of the codebase. They have no spaces inside the braces, and their line wrapping differs from what the formatter now produces. Bring them into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now kSpiralParamsInputs and kSpiralParamsDefaults use tight braces like {"Text1", …}, and the defaults array breaks before the equals sign. Other files touched alongside this one are being reformatted to the same style. That style puts spaces inside braced initialisers, uses single-space trailing comments, and puts one entry per line for tables like kPlaces. These two arrays are out of step with it. The cause is only a formatter setting, probably the Cpp11BracedListStyle-style option, so the fix is to rerun the formatter and not hand-tune each array.

This is whitespace only. Both arrays keep 14 entries in the same order, with the same strings ("Text1" through "Text21", and "9000" through "100"). The order matters because 默认数据 fills the boxes position by position. That pairing between the two arrays must stay intact, so I check that both still have 14 elements and no element has been dropped or moved. No new test is needed. The existing screen tests that exercise 默认数据 and the spiral solve should still pass unchanged, and a formatter check over the tree should report nothing left to change.